The fast shadow march is being reworked: a new mosaic layout, infinity for missing neighbours, and a single column offset per row. The differential test against the reference mask does not yet try sun elevations past the zenith or below -90 degrees. That is where the tangent bounds turn over, so a fast/reference mismatch there could go unnoticed. Extend the awkward-direction test to cover those elevations.

AwkwardSunDirections builds suns from a set of angles, both signs, and elevations 0.02, 0.3, pi/4, 1.2, pi/2 and -0.1. It then checks the fast mask against the reference. The fast path compares heights against bounds derived from tan(E - 1e-9). Below -pi/2 and above pi/2 the tangent changes sign, so the bounds turn over. Today the only extremes tested are exactly pi/2 and a slightly negative elevation, so a sign slip in the rewritten comparison beyond those points would still pass.

The cheapest fix is to add 1.6, just past the zenith, and -2.0, well below -90 degrees, to the existing elevations array. Every angle and sign then meets them too. A separate test is not needed. The comment should name these cases so the intent stays clear. The test should pin down that the fast mask equals the reference mask in all of these cases. It should not assert what the shading actually is, because the reference defines what is correct.